After a batch extraction, the user only learns how many errors happened and is sent to the ErrorLog file. The messages should name which archives failed and why. The console should show these details too, and it should not repeat a status line it has just printed.

Right now ConsoleUserInterface::MessageBox skips an Ok notice only when its text equals current_ exactly, the status line just printed. The batch run is about to pass a list of problems as extra details with its error-count notice, and the UserInterface signature gains a details argument to carry them. The console has to print that list. The Qt side can put it in the box's detailed text. Another problem is that a notice like "エラーがN件ありました。詳細は…" begins with the status text "エラーがN件ありました。", so the exact-match rule prints the whole sentence again. Instead I test for a prefix match with rfind(current_, 0) == 0 and print only what comes after it.

Edge cases: an empty current_ must not count as a prefix, or every text would match. If the notice equals the status exactly, the remainder is empty and nothing is printed, so the old behaviour is kept. Details print even when the main text is suppressed. Questions, meaning buttons other than Ok, always print in full. A test should cover the prefix trimming, the exact match, an empty status line, and the details being printed.